The code-unit route for pre_render and post_render lives only in the Python binding. That route works on a str's own code units so that it can skip the trip to UTF-8 and back. Its decisions sit next to lock handling and str construction, so C++ tests cannot reach them. These decisions are when to fall back to UTF-8, how large a result to make, and whether to count first. The route should become one core operation that tests can run on plain buffers. It must give the UTF-8 route's text, ask once for room, and say clearly when it cannot be taken.

Today paragraph_breaks_on_units does several things itself. It calls first_paragraph_start or first_rendered_break with the lock released. Then it picks a room size: paragraph_breaks_bound(length) for insertion, and the full length for removal. When post_render's first break is not an LF, it first runs remove_rendered_breaks with a null output to count, then sizes to length minus the count. After the copy it cuts the str to size. All of that policy depends on a PyObject. The fuzzers check only the scanning pieces, and they repeat the start-and-count steps themselves. So the size the binding actually asks for, and how often it asks, are never pinned anywhere.

I plan to move the whole step into the core. The core takes the units and a callback that hands out room, and it returns a result that says one of four things: rewritten to a given length, unchanged, needs UTF-8, or no room. The binding keeps only what needs Python: making the str inside the callback with the lock briefly held, and resizing afterwards. The other option is to keep the scans in the core and keep the sizing in the binding. That leaves the sizing untested, which is where the risk is, so I prefer the callback.

The binding's allocate lambda makes the result str with the source's maximum character value. That is fine because only LFs come or go. The NoRoom outcome goes to unbuildable_result, and on Rewritten it calls PyUnicode_Resize before returning, going to unbuildable_result only if that fails. NeedsUtf8 drops any str that was already made. Both fuzzers switch to the new calls. The pre_render fuzzer newly runs the route on code points and expects Rewritten exactly when the text's length changes, since valid UTF-8 has no surrogate. The post_render fuzzer drops its own copy of the step.

The new unit test uses 16-bit units and a recording allocator. It should pin the following cases:
- Insertion before every paragraph start tag but not before `<w:pPr>`, with the room size checked.
- Removal when the first paragraph already has an LF, with room at full length and the result cut after.
- Removal counted first when the first paragraph has no LF, with room of exactly the final size.
- Unchanged text.
- Fallback to UTF-8 for a lone surrogate, a listing control such as a tab, and a split delimiter to restore.
- At most one request for room in every case.
- NoRoom whenever the allocator returns null on a case that would otherwise be rewritten.